The built-in synthesizer reports failures as ready-made English sentences. Setup, SoundFont loading, starting audio and losing the output each hand back free text through an out-parameter, or an optional string, beside a null pointer or a false. Callers cannot tell one kind of failure from another, and every message is worded inside the engine. I want these failures returned as typed errors that carry their kind and details. Callers such as the synth backend can then pass them along, and the WAV renderer can still show English text.

Today SynthEngine::Create returns a unique_ptr and fills a `std::string& error`. A local WithReason helper composes strings like "The built-in synthesizer could not be set up (reasons)", and it quotes the SoundFont path into sentences. StartAudio returns a bool and writes every driver's reason into the same kind of out-parameter. AudioFailure returns an optional string. Each caller declares a scratch string, checks for null or false, and copies the text into its own lastError_. The kind of failure is lost at the source.

I'll make Create return Result<std::unique_ptr<SynthEngine>> and StartAudio return Status. Each early exit becomes Error::Of with a distinct kind: kSynthNotSetUp, kSynthNotStarted, kNotASoundFont, kSoundFontNotLoaded. The path and the log reasons go in as fields instead of being spliced into prose, and WithReason goes away. AudioFailure returns optional<Error>. This follows the Result/Status style that FindSoundFont and the backends' Open and Send are moving to anyway. Keeping the string parameter alongside a status would only leave two sources of truth. Since Result already forces a check, the header drops the [[nodiscard]] on Create and StartAudio.

Callers change with it. SynthBackend::Open propagates the error straight out. Failed() becomes a const Health() that surfaces the AudioFailure, and Send reports a queue overflow through that same failure rather than through Schedule's bool. SynthRenderer still keeps a string lastError_, so it converts with EnglishText. Note that kNotASoundFont carries no reasons, matching the old message. Tests should pin down each kind: a non-SoundFont file, an unloadable SoundFont, and no driver starting. They should also check that the EnglishText rendering keeps the path and the reasons, and that a successful StartAudio yields an empty Status.